When exporting taxpayers fails because the disk is full, the warning passes on the raw system error text instead of saying plainly, in Spanish or Basque, that no space is left. Other places that save files already give the reason in words, such as a full disk, missing permission or a folder that does not exist. The export warning should give the same reasons in the user's language. It should fall back to the system's text only when no better reason is known. On any failure, the earlier file must stay whole, keep its permissions, and have nothing left beside it.

Today `Escribir` writes through a `QSaveFile`. It opens the file, writes the whole content, checks the byte count and commits. If any step fails, it takes `errorString()`, cancels the write, and puts that string straight into a message after "No se ha podido escribir el fichero <ruta>: ". The Basque text does the same after "fitxategia idatzi: ". The reason the user reads is therefore whatever Qt's error string says, whatever language the user has chosen. A full disk never comes out as "no queda espacio en el disco". The save-file messages elsewhere already say that, using a private `Motivo` helper that maps `vb::CausaDe(codigo)` to words.

I want the export to share that path. I'll write with `vb::EscribirEntero` from `vb/FicheroJunto.h`, which the save-file code already relies on. It writes beside the target and swaps it in, and it reports failures as a `vb::FalloFichero` carrying an error code. From `e.code().value()` I get the `CausaFallo` and pass it to the shared mapping. For that, `Motivo` moves out of its anonymous namespace into a common `MotivoFallo` header, and the other caller switches to it. The form-saving code can then reuse the same wording for `SinSitio`. Staying on `QSaveFile` would mean mapping `QFileDevice::FileError` separately, which says less than errno does. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would pass them.

When the cause is `Otra`, `MotivoFallo` returns an empty string. In that case the message still needs something, so it ends the first sentence with a period and puts the system's `e.code().message()` on the next line, read with `fromLocal8Bit`. When a reason is known, it appears as ": reason." The Basque sentence has to be rebuilt around that variable tail. The closing paragraph, saying nothing was exported and the earlier file is unchanged, stays as it is.

Tests should simulate a disk that takes only part of the output, such as 4 KB of 5,340 bytes. They should check the exact Spanish and Basque texts, the caption and the Exclamation icon. They should also check that the earlier file keeps both its bytes and its permissions. A separate test should run under a file-size limit with SIGXFSZ at its default, and check that the program survives and reports the failure as a full disk with no file left behind. That probably depends on program start-up ignoring the signal, which still needs a look.